When an image has many pages saved as separate files (like 80000001~1.png through ~19.png), the page list shows them in folder order or plain text order (~1, ~10, ~11, …, ~2). That is not reading order. Pages should be listed 1, 2, 3 … 19, and the title should say "1 of 19" on opening.

The form gathers the page files for an image when NewImage is called and fills the list combo box. The order follows either the directory listing or a plain string sort. A string sort puts ~10 through ~19 before ~2, and the directory order is whatever the file system returns. Neither matches reading order once there are ten or more pages. I want the page suffix after the tilde compared as a number. A collator in numeric mode or a natural compare would do it, but the exact spot where the file list is built and sorted still needs a look. Sorting by file time is not a fix, because pages can be saved in any order.

The test should pin down both failure modes together. I write 19 pages in reverse order so that folder order by creation is wrong, and the count is past ten so that text order is wrong too. Then I check that the listed item texts equal full paths ~1 through ~19 in order, and that the title ends with "1 of 19", so the first page is the one shown.